The depth library has become a catch-all. Project orchestration and file loading, sounding clean-up and levels, and chart and contour output all sit under one name, so nobody can tell from an include or a qualified name which layer a piece of code belongs to. The library is being split into layers with their own directories and namespaces. The window's run tests still reach everything through the old location. They need to compile against the new layout and keep checking the same thing as before: the window's steps match the pipeline run directly on the same files.

The run tests for the main window include the format registry, the project and the project loader from the depth directory. They build a depth::TProject and a depth::TProjectLoader and call depth::RunInterpolation to compare the window's grid and contours with a direct pipeline run. A helper writes flagged soundings through depth::FormatOf. The save-order hook receives a depth::TChangeSaveOrder. All of these are moving. The project, loader, format registry and interpolation runner go into the pipeline layer. The save-order type goes into output, next to the contour export. Despike and the levels and survey marks go into soundings. Once the library is split, every one of these references stops resolving.

I could leave forwarding headers and namespace aliases under depth so callers keep compiling. That hides the split in exactly the place it should show, and the old names would linger indefinitely. So I update the callers directly, the same way the window, the batch tool and the benchmark are being updated. The window itself now holds a pipeline::TProject.

Not everything moves, so I have to be careful. MovingSquares stays in depth. So does UpdateInterpolatorSettings, which the test still calls as depth:: alongside pipeline::RunInterpolation. TInterpolationSettings stays there too, as the benchmark shows. The test names output::TChangeSaveOrder but includes no output header of its own. It probably gets the type through the window's header, which now includes output/ContourExport.h. That is worth confirming, and if the type lives elsewhere I will add the include. The include block gets re-sorted so the pipeline headers follow the remaining depth one. The model::TGPX document used in the flagged-soundings helper is unaffected.

Behaviour should not change at all. This is a rename of homes and qualifiers, not of logic. The tests therefore stay as they are. TheWindowRunsThePipelinesSteps still pins the window's interpolation and contour cells against the pipeline's for the shoreline and soundings examples. The flagged-soundings helper still writes through whatever format the path's extension selects. ContoursAndTheirExports still sees the proposed save order and overrides it. If any of these start failing after the move, that points to a real regression in the split rather than in the tests.